In the two-process screen tests, a page can close by itself while the test is waiting on it. Its own end-view timer, the host, or a dropped link can each close it. When that happens the test later dereferences a deleted widget and crashes. It should fail cleanly instead, with a clear message saying the page closed by itself.

Today the tests keep raw pointers to pages such as OyunEkrani and OdaEkrani across waits like gercekBekle and QTest::qWait. A joined device's game page closes on its own once the end view's time is up. A room can also stop. When either happens, the next ekran-> or buton(ekran, …) call reaches freed memory. The callers will hold the pages in QPointer. Their wait predicates will also return true when the pointer has gone null, so a vanished page does not hang the wait until its deadline. Each such wait is then followed by an assertion that the page is still there.

In this shared helper header I need one failure message that every test reuses, so it reads the same everywhere. I also need buton to return nullptr for a null root rather than dereferencing it. A page that went then gives no button instead of a crash. A test should pin down that a page closing mid-wait reports that message and does not crash.